Some sources no longer match the project's formatter style. Include lists are out of alphabetical order, and some wrapped conditions would fit on one line within the column limit. The sources should match what the formatter produces, so that later formatting runs give clean, reviewable changes.

In this delegate file, QHelpEvent and QToolTip sit out of order, after QTimer and before QToolBar, which breaks the sorted include block. The size-hint code wraps a condition across two lines: isMesure(index) and the header's sectionResizeMode check against ResizeToContents. The whole condition probably fits within the configured column limit, so the formatter would join it. Other files show the same drift, with wrapped calls, unsorted includes and a misaligned continuation. So this is a formatting pass across the project, not a fix to behaviour.

I move the two includes into their sorted places and join the condition onto one line. I do not touch the logic. The check still gives a one-pixel-high cell rect of the column width for measure cells whose column does not resize to contents, and an empty rect otherwise. No test is needed beyond the existing ones still building and passing. Running the formatter in check mode afterwards should report no further changes.